Code outside App, and the tests most of all, reach straight into App's public state: the database handle, the data folder and store file paths, the password digest, and the first-run, font-size and vacuum values. Every caller assigns or clears them by hand, so App cannot see or check these changes, and its internals cannot be reworked without editing every site. App should own this state and expose it through a proper interface for reading and setting it, so that start-up, first-run and the tests all go through App. Behaviour must not change.

Right now the login test's setup assigns three members of App directly: p_db_databaseFolder from Paths::dataFolder(), p_db_databaseFile from Paths::databaseFile(), and p_db from a fresh std::make_unique<Database>(). It then calls setPassword with the encrypted right password. The per-test reset clears p_password in place and replaces p_db. The checks read p_password and p_db the same way, for example to confirm that nothing is digested or opened while the banner shows, or that the open store is the expected file with one card. Start-up code in Event_Open and runFirstRun does the same kind of direct assignment and reading, and so do the other test files.

The cause is that these members are public fields, so App has no single place where they change. A setter for the password already exists, yet the reset still calls p_password.clear() and skips it. This mix is the thing to remove. With every write going through App, the password digest, the database handle and the paths can later become private, and any invariant can sit in one place.

I plan to add plain accessors on App: db(), password(), databaseFile(), firstRun(), sliderFontValue(), plus setters setDb, setDatabaseFolder, setDatabaseFile and setVacuumState next to the existing setPassword. Then I switch every caller over. I could make the tests friends of App, or leave the fields public and only tidy the production code. Neither gets App to where it can hide its state. The tests are the heaviest users, so they have to move too. I am keeping the accessors thin and I am not adding behaviour, so this refactor cannot change what the tests observe. Other public members such as p_title, p_HelpFileHTMLFolder and p_colorTextDisabled stay as they are this time. The test helpers m_db_createStore and m_encryptPW also keep being called as before.

There are edge cases. The reset's p_password.clear() becomes setPassword({}), so the setter must accept an empty value and leave password().isEmpty() true afterwards. Several tests depend on that. db() has to return something that supports the existing operations: isConnected, databaseFile, selectValue, execute, close, setEncryptionKey and connect. In the store-creation test, app.db() is also tested for being non-null after prepare, so db() should expose the pointer's truthiness, or a pointer itself, and not a reference. password() is compared with == against m_encryptPW results and called with .view() elsewhere, so it should return the stored digest type unchanged and not a copy that loses those operations. The scope guard in the small-filesystem test calls db()->close() during unwinding, which works the same as before.

Other code has to change in step. Event_Open and runFirstRun, the store-creation test, the window-size test and the change-password test all touch the same fields. The remaining usages of these members across the project probably still need a look, so that none are left on the old fields before the fields can be made private.

For testing, the existing suites are the check. They should pass unchanged in meaning. That covers the opening banner leaving the password empty and the database disconnected, a wrong entry keeping the store unopened at the right file, a right one connecting and reading one card, and the default-state test where setVacuumState(Complete) yields "Vacuum Complete". No new assertion is needed beyond confirming the accessors report what the setters stored.